The main-window sources don't follow a single formatting style. Short function bodies, lambdas and switch cases are packed onto one line. The key-binding table in addMainKeys is laid out in hand-aligned pairs of columns. This makes edits produce noisy diffs and makes bindings hard to scan. We want everything laid out consistently, one entry or statement per line, with no change in behavior.

Right now addMainKeys builds an array of Qt::Key to Command pairs. The ten bindings sit two per line, padded with spaces so the columns line up. Adding or removing one binding forces the padding on its neighbours to be redone. The same kind of packing shows up in MainWindow: the dispatch lambda, setPageWidget, and the cases from Open through Split in execute put the call and the break on one line. The cause is inconsistent layout, not wrong logic, so the fix is purely a reformat. I'll put one pair on each line and keep the existing order and trailing comma. I won't regroup or sort the entries, so the change stays obviously equivalent.

In the other file, I'm expanding the lambda and function bodies across lines. Each case in execute gets its statement and break on separate lines. The long SubtitleListPanel construction gets rewrapped. No identifiers, key codes or command mappings change. A test, if anyone wants one, should only confirm that each key still triggers the same Command after the reformat.